The offline renderer draws flight tracks but cannot show the scored cross-country route. Pilots want the render to show each track's best route under FFVL or XContest rules, the same way scoring sites draw it. The choice is made with `--xc ffvl|xcontest`. Matching is case-insensitive, and any other rule name must be refused with a clear reason.

Today parseRenderOptions knows options such as --map and --map-decal, and it rejects anything else that starts with a dash as an unknown option. I add --xc. Its value goes through asciiLower, and it is accepted only if it is "ffvl" or "xcontest". Anything else throws IllegalArgumentException. A missing value should fail too, probably through value(). The result is stored in RenderOptions::xcRules, which stays empty by default so renders look the same unless someone asks for the route. The renderer then scores each track with scoreCrossCountry and draws the best claim, if there is one. That means the scene has to hold the route renders and remove them from the world before the documents are torn down. The usage text also needs the new option.

The option tests should pin down three things. The default xcRules is empty. "XContest" becomes "xcontest". "--xc cfd" and a bare "--xc" with no value are both refused with a reason, next to the other bad-argument cases.